When a copy is cancelled while a statement on the shared database connection is still waiting on a slow or silent server, the cancel does nothing until the server answers or the statement times out. Cancel should end such a wait at once, report nothing, and leave the connection unusable for later statements. When the local server refuses a connection, the error message should also name the server it tried, so the user knows which host failed.

Today cancelling a copy sets a flag that the job checks between steps. A statement already blocked inside ExecuteSQL on the shared connection only returns when the server replies or the statement times out. The test file needs a case for this. I connect locally, start a thread that calls CancelSharedConnection after 300 ms, and run SELECT SLEEP(30) on the main thread. The case pins down four things: the statement returns -1, it does so well under two seconds, a later SELECT 1 on the same connection also returns -1, and no message is shown to the user. A cancel is the user's own choice, so a dialog for it would be noise. The code behind this probably has to close the socket underneath the blocked call, and the ExecuteSQL failure path probably needs to stay quiet once the connection is cancelled. That still needs a look.

The access-denied case in this file now expects the connect-failure text to include the host in parentheses after the server word. For this test that is localhost. Because the text is compared exactly, the message that is built must place the host there, with the same line breaks as before.